The commands a list item offers are only reachable by mouse, so assistive technology such as a screen reader cannot list or run them. The window should expose each item's commands by name to accessibility and run a named one on request, so keyboard and screen-reader users get full access.

The window controller already answers per-item callbacks for the list views, such as profileButtonClicked and profileButtonMenuRequested, and the header declares these as overrides of some delegate interface. The constructor now creates an ItemCommands object owned by the window and hands it to MainMenu. That makes it the single place that knows what can be done to a cell. The accessibility side needs two answers from the window: which command names apply to a given list and cell, and a way to perform one by name. I add two overrides, itemCommandNames and performItemCommand, that forward to that child.

I look it up with findChild<ItemCommands*>() and do not keep another member pointer. It is created in the constructor, so it should always be present once the window is built. If it were missing, the lookup would return null and crash, so I still need to check that no call can come during construction or teardown. profileButtonMenuRequested guards on destroying_, and these might need the same guard. A test should check that the names reported for a cell match the commands in the menu, and that performing a name runs the same action as choosing it from the menu.